A table whose key is a plain INTEGER PRIMARY KEY, such as an agency code, is wrongly treated as auto-increment. Its key field comes up read-only and forms cannot write the code. Only keys declared AUTOINCREMENT should be read-only. A plain integer key must stay writable so that entered codes get saved.

Today Dataset::defineFields builds a schema map from lower-cased name to a pair, "integer primary key" and "not null". It treats any integer primary key as the auto-increment rowid, so the field ends up read-only. A catalogue table like tipo, whose tiso_codigo is a code the user types, can then never have that code set. The fix is to narrow the test. A key counts as auto-increment only when its declaration says AUTOINCREMENT. Any other integer key is an ordinary writable column. I also want the type mapping for declared types reachable from outside the dataset code. So I am moving typeFromDeclared out of the anonymous namespace into a public static on Field, next to a textOfStored helper.

The test creates tipo with tiso_codigo INTEGER PRIMARY KEY and opens it as a Table. It checks that the field is Integer and not ReadOnly. It then appends a row, sets 301 and posts. Finally it reads the stored value back with SQL, which proves the write really reached the table. It would be good to also keep a check that an AUTOINCREMENT key is still read-only, probably in an existing test.